When a context menu is opened over a row in the list, by right click, the Menu key or Shift+F10, the focus that returns to the list as the menu closes moves the current row. An entry picked from a group's menu can then act on a friend and not on the group the menu was opened for. The chosen entry should act on the row the menu was opened on, and that row should stay current.

The event filter on m_pView calls MakeRowCurrent on every FocusIn except a mouse-reason one, so that a focus arriving by keyboard or from elsewhere always finds a current row. When a popup menu closes, Qt hands focus back to the view with Qt::PopupFocusReason. That passes the check, and MakeRowCurrent probably picks some other row, likely a friend, before the chosen entry's action runs. I will keep the single FocusIn check and make it skip PopupFocusReason as well as MouseFocusReason. I won't touch the menu handlers, because saving the row separately there would mean patching every entry. A menu that closes without a choice still leaves a valid current row, since it never cleared one.

A test should open a group's menu by right click, by the Menu key and by Shift+F10. For each entry (rename, delete, add friend, collapse) it should check that the entry acts on that group and that the current row stays on it.